When the linking command gives up because the segments are "too closely packed" to search within the work allowed per command, the status line gives only the segment count. It does not explain why. Usually the cause is many lines drawn over one another along the same line, and the user cannot see that from the message. The refusal should say, when it is so, that the model holds at least some number of pairs of overlapping segments. An "at least N pairs of overlapping segments" refusal should also never report fewer pairs than the model is known to hold. File imports should get the same wording.

Today link_refused_status and settle_refused_status each have a branch for the case where the search found nothing before its work ran out: `spent.touching == 0` on the crossing side and `settling.pairs == 0` on the settling side. In that branch they print "N segments too closely packed …" with the segment count and nothing more. The user learns that the model is dense but not what makes it dense. When settling has counted some pairs but not all, the "at least {} pairs" message prints `settling.pairs`. That can be a small number, reported only because the search stopped early.

The cause of these refusals is usually a crowd of collinear duplicates, which the exhaustive searches cannot get through. A cheap count that never exceeds the truth is now available in count_collinear_overlaps. Its stated cost is n log n whatever the layout, so it can run once a refusal is already decided. I add an `overlapping` argument to both status functions, defaulting to 0 in the header so the stopped path and any other callers keep today's text. A zero count adds nothing. A non-zero count appends " — at least {} pairs of overlapping segments", with a French counterpart. The per-command messages end in a full stop, so I use a small `packed` helper that strips a trailing '.', appends the words, and puts the stop back. Otherwise the clause would land after the period.

For the partly counted settling message I show `std::max(settling.pairs, overlapping)`, and only when `counted_all` is false. When settling counted everything, its own number is exact and must stand. When it did not, both numbers are lower bounds, and the larger one is the more informative. I considered rerunning find_overlapping_segments with more work, but that is exactly the search that already ran out. The collinear count avoids listing pairs at all.

At the call site the count must be taken before `edit.take_back()`, because it describes the linked model that was searched, the same state `searched` is measured on. I skip it when `linked.counts.stopped || linked.settling.stopped`. That refusal is about the segment limit, not packing, and it calls link_refused_status without the argument anyway. The exhausted-crossings branch and the settling branch both receive the count. In the later overlap search after a successful link, I count only when `left.exhausted`. The other refusal there, too many pairs over kImportOverlapLimit, has its own message and does not need the count. In the exhausted-crossings branch the count is also taken when `spent.touching` is non-zero and then goes unused. That is an n log n cost on a path that is already refusing, which I accept to keep the call site simple.

Imports have parallel messages in linking_work_error_text, overlap_work_error_text and settling_work_error_text, which need the same argument and the same max rule. Those strings have no trailing period, so the words can simply be appended there. Duplicating the small `overlapping_words` helper in an anonymous namespace in each file keeps the two message sets independent. The import call sites also need to pass the count, and I still need to check that they compute it before their own rollback.

Tests should pin several things. The packed messages in both languages gain the clause before the final period when `overlapping` > 0 and are unchanged when it is 0. The default argument leaves old callers' text intact. With `counted_all` false, the message shows the larger of `settling.pairs` and `overlapping`. With `counted_all` true, it ignores `overlapping`. The stopped-limit message never carries the clause. An end-to-end check on a model full of stacked collinear lines, run with a tiny work budget, would confirm that the refusal reports a non-zero count and that the model is unchanged.